The statistics sources are not laid out consistently with the project's formatting style. Some lines run far past the column limit, such as the Kendall statistic expression and the inner loop of the exact Kendall distribution. Others are wrapped early even though they would fit on one line. Chained single-line if/else statements in the pair-counting code are also written differently from the rest of the codebase. I want these files reformatted to the project's style so that a formatter check passes and diffs stay readable. Nothing about what the code computes should change.

The code in this file works, but its layout does not match the rest of the project. The call to numerics::HypergeometricP in HypergeometricLower is wrapped with each argument aligned under the opening parenthesis. That layout spreads the call over as many lines as the formatter's layout but breaks it in a different place. KendallPairCountsDirect chains four branches of if/else on single lines, with ++c.tiedX, ++c.tiedY, ++c.concordant and ++c.discordant each sitting beside its condition. The innermost loop body in KendallExactCdf and the r.statistic expression in Kendall both run well past the width used elsewhere.

The cause is probably that these files were edited by hand without running the formatter. A mechanical pass is the right fix rather than touching lines one at a time, because hand edits drift again. The sibling numerics file shows the same symptoms: HypergeometricP's signature and several of its long products are wrapped early. So does the rank-test file, and the histogram helpers have lines that run past the column limit. I will run the same formatting over all of them, joining lines that fit and breaking lines that do not, so the whole set stays consistent.

Behaviour must not change. The branch order in the Kendall counting must stay exactly the same: ties on both axes are skipped, then tiedX is checked, then tiedY, then the concordance comparison. Splitting each branch body onto its own line must not reattach any else to a different if. The same care applies to the zero/non-zero split in SignedRanks in the rank-test file. The static_casts in the KendallExactCdf accumulation must survive the reflow intact. The fault check in HypergeometricLower, which treats a fault of 1 or 2 as NaN, is only rewrapped and not reworded.

No new tests are needed. The existing tests for Kendall, the hypergeometric tail, the sign, signed-rank and runs tests, and the histogram helpers should all pass unchanged, and that is the real check. The other useful check is that the formatter reports no further changes on these files afterwards.